On Linux, the overlay's WebKitGTK web process uses far more memory than a single small page should. On a machine without a GPU, the GL stack and its caches alone take a large share. Memory also keeps growing as the list is rebuilt over and over, and nothing gives it back. The overlay shows one document and never navigates away. Its footprint should stay modest and bounded during long sessions, and it should not compete with the game for the GPU.

Right now make_context builds the web context with webkit_web_context_new_with_website_data_manager. That call takes WebKit's defaults: the default cache model, no tuned memory-pressure handling, and the default poll interval. create_main_window only turns JavaScript on and developer extras off. So the view composites through OpenGL. Under Mesa's software renderer that puts the GL stack and its textures inside the web process, and the painter's caches keep growing as the list is rebuilt. Back/forward page caching is also pointless for one document that is never left.

Memory-pressure settings can only be given when the context is constructed, so I'm replacing the constructor. I'll add a small engine helper that creates the context through g_object_new with the data manager and a memory-pressure settings object. That object sets a limit, conservative and strict thresholds, and a shorter poll interval. The helper also switches the cache model to document-viewer. A second helper applies per-view settings: hardware acceleration never, and page cache off. I keep both helpers separate from the window code so the engine tuning has one home and can be documented with the soak measurements.

The thresholds need care. The strict level must sit above what the page holds after a release, so an idle overlay isn't churned. The process must never be killed. The scheme registration and the security manager setup stay as they are. In the same edit I'm putting the includes back in sorted order. A soak run should show the process plateaus instead of creeping.